The row kernels that are compiled for wider x86 vectors each set up that multiversioning in their own way. The blend code keeps a private preprocessor guard that only turns it on for GCC on Linux x86-64 without AVX2. Other kernels use a different shared attribute. Byte clamping is rewritten by hand in several places. The combine kernels also keep their own table binding "Merge", "BlendModule" and "CompositeModule" to their CPU functions. I want one consistent way to declare cloned kernels and one clamp helper, with output bytes unchanged, so the kernels are easier to maintain and audit.

Right now blend_row sits behind a local BLEND_CLONES macro. It expands to target_clones for x86-64-v4, x86-64-v3 and default, but only when the build is GCC (not clang) on Linux x86-64 without AVX2. Otherwise it expands to nothing. blend_row_fixed uses PICTOR_AVX2_CLONES instead, and it clamps its shifted sum with a nested ternary. The file ends with a BINDINGS array and a combine_cpu_adapters function that hands those bindings to the registry. So one file carries three different conventions, and the sibling kernel files repeat the same pattern.

I want every cloned kernel declared through one shared macro that takes the return type, the name, the parameter list and the argument list. Passing the argument list separately probably lets the macro emit a forwarding dispatcher on toolchains where bare target_clones isn't usable, rather than quietly dropping to scalar the way BLEND_CLONES does. blend_row gets the wide variant because its comment asks for AVX-512 as well as AVX2. blend_row_fixed gets the ordinary one. I'd rather have one central definition than keep a per-file macro. The clamp becomes numeric::clamp_byte. The other kernels move the same way, for example the unsharp span and colorize LUT.

The edge cases are about exactness. blend_row depends on IEEE double lanes with no contraction, so the new macro must not enable FMA or fast-math in the clones. For blend_row_fixed, q can fall below 0 or above 255 depending on the weights. The helper has to saturate exactly as the ternary did and take an int32 without narrowing it first.

Removing the BINDINGS table and combine_cpu_adapters means whatever registers adapters has to register cpu_merge, cpu_blend and cpu_composite some other way. That caller and its header declaration still need a look, or the build will break or the ops will go missing. Tests should check that each clone gives the same bytes as the scalar loop over odd lengths and extreme inputs, including fixed weights that push q out of range. They should also check that the three names still resolve to the same CPU functions.